The customization form (TFrmPersonaliza) still reaches the cost-centre table as a table sitting directly on the session. The session's tables are being grouped by area, and finance tables such as the cost-centre table and the boleto title now belong to the finance area. Until this form follows, it blocks that regrouping.

The form should keep working exactly as before. It should show the cost centre's description when a code is present and validate a typed code on exit. Picking a cost centre from the search should write its code into the parameters and show its description. The only difference is that the table comes from the finance area.

Today the form uses sessao_.TbCentCust in five places. descricaoCentroCusto looks up "Descricao" by "CodCentroCusto" through common::BuscaCampo, unless the code in TbPSystem is empty, in which case it clears the edit. DBEdCodCentroCustoExit validates the typed code with BuscaCodigoDBEdit. BtnBuscaCentroCustoClick opens PesquisaTabela, carrying on only when it returns 1. It then copies the chosen row's code into TbPSystem and its description into EditDescCentroCusto. Other sessions' tables are moving into per-area blocks: Cadastros().TbClientes, Atendimento().TbExameCli, Financeiro().cbTitulo1. So the cost-centre table should be reached as sessao_.Financeiro().TbCentCust.

I am repointing each use at the same table through the accessor, and I am changing nothing else. I could keep a forwarding alias on Sessao so the form needs no edit, but that would keep the flat session alive and hide which area a form depends on. The other files make the block access explicit, so I do the same. I need the finance block's header, finance/regras/BlocoFinanceiro.h, for the accessor's type. While I am in the includes I move common/Utf8.h up with the other common headers. This matches the ordering used in the neighbouring files.

TbPSystem stays on the session, and so do the parameters' CodCentroCusto field and DtsPSystem. Only the cost-centre table moves. In the search handler, the copy of the code and the description must read from the very table object PesquisaTabela positioned. If the accessor ever handed back a different instance, the form would copy a stale row. So Financeiro() has to return a reference to one block owned by the session, and that still needs a look in Sessao. The empty-code branch in descricaoCentroCusto never touches the table, so it behaves as before.

A test should pin down four things. First, with a code present, descricaoCentroCusto shows the matching description. Second, an empty code clears the edit. Third, after a successful search, TbPSystem's CodCentroCusto and the description edit match the selected row. Fourth, a cancelled search, where the result is not 1, leaves both untouched. Any other form still using sessao_.TbCentCust needs the same move before the old member can go.